Dynamic vertex buffers on the GL device handle discarding writes badly. A discarding write throws away the buffer's store and sends only its own range. So the next draw that reads past that range has to send the whole buffer again, even when the rewrite was only a small piece of data that was already there. That costs bandwidth every frame for buffers rewritten in parts.

I want a discarding write that fits the current store to go into that store, keeping what lies past it. A larger write should still get a fresh store.

I also want coverage showing that indexed draws from a non-zero base vertex pass the GL the correct index range and read the right vertices.

Today a discarding Lock on a dynamic buffer sends just the locked range as the buffer's new contents. The existing test relies on this. It writes a green triangle at vertex 3 with no flags, then a blue one at vertex 0 with kLockDiscard, and counts two triangles' worth of bytes sent. A draw at vertex 0 sends nothing more. The draw at vertex 3 reads past the discarded range, so it sends the whole 4096-vertex buffer before drawing. The data past a discard survives on the CPU side, but the GPU side forgets it. Any partial rewrite followed by a wider draw therefore pays for a full upload. The store is also probably reallocated on every discard, even when its size does not change.

The rule I want is simple. A buffer gets its store from its first write. A discarding write that fits inside the current store is written into it, and the store keeps its size. A discarding write that outgrows the store makes a fresh store the size of its range. A draw that reads past the store still uploads the rest of the buffer first, as now. I considered always allocating the full buffer size on the first write, which would avoid the growth case entirely. That would make every small dynamic buffer pay for its declared capacity up front, and it would lose the cheap "send only what was written" behaviour that the current code is built around. Growing only when needed keeps that behaviour.

To test this without guessing at GL internals, the test needs to read how big the store is. The device header gains a protected static SetStoredBytes that backends use to record it. I plan to expose a read-only StoredBytes on the buffer so tests can check it. The old test's name and premise no longer hold, so I am rewriting it.

The new test goes as follows:
- A fresh buffer stores zero bytes.
- A discarding write of one triangle at vertex 0 stores one triangle.
- A discarding write of two triangles outgrows that store, so the store becomes two triangles.
- A discarding write of the first triangle recoloured blue fits, so the store stays at two triangles.

The bytes sent should total four triangles. Drawing both triangles sends nothing more. Drawing at vertex 6 reads zeroed vertices past the store, which must grow the store to the whole buffer and add exactly one buffer's size to the count. The pixels then show blue top-left and green bottom-right. That proves the green triangle beyond the last write survived inside the store. I am setting ZFunc to Always, probably so the overlapping draws at equal depth are not rejected by the depth test.

Separately, the indexed path is changing. The device now works out the span of indices a draw reads, or takes it from the caller through DrawIndexedRun, and carries it on DrawCall as indexSpan. The GL backend probably passes that span as the range of a ranged draw. The pitfall is base vertex: the range the GL expects is the indices' own values, not those values shifted by the base vertex. The device's bounds check adds baseVertex, so it would be easy to hand the GL the shifted span by mistake.

So I am adding a test with six vertices: three red ones making the top-left triangle and three green ones making the bottom-right. The 16-bit indices are 0, 1, 2, 1, 2, 0. I draw one triangle from base vertex 3, start index 3, with vertexCount 3. That reads indices 1, 2, 0, which name vertices 4, 5, 3: the green triangle, clockwise. The pixel at (56, 40) must be green and (8, 8) must be black. A wrongly offset range would either fail to draw or draw the red triangle.